The tests have grown by accretion. Across the suites, many cases now repeat what a neighbouring row or another test already pins down. The theme tests are one example: their data tables carry rows that restate an adjacent case. One D-Bus test starts a fake portal, waits a fixed interval, and then only re-checks palette fallback, which is covered elsewhere. This makes the suite slower and noisier to maintain without catching more bugs. I want the theme tests trimmed to one case per distinct behaviour, in step with the pruning in the other suites. Every rule they verify today must stay covered, either by a remaining row or by another test.

TestAppTheme tests four things: the colour-scheme setting rule, the quick-ask rule, the parsing of portal values, and how SystemAppearance follows the portal or the palette. Each data-driven test has rows that differ from a neighbour only in a detail the code under test does not branch on. The heaviest cost is portalWithoutPreferenceFallsBackToThePalette. It connects two buses to the private dbus-daemon and registers FakePortal with colorScheme 0. It waits for one read and then sleeps 100 ms with qWait. It then checks that portalPrefersDark() is nullopt and that palette changes drive isDark().

I think that test is redundant. portalValue already has a "no preference" row, which pins that 0u parses to an empty optional. withoutPortalThePaletteDecides covers the palette deciding and emitting changed. The combination is probably just the same branch reached a different way. I would rather drop it than keep paying for a daemon round-trip plus a fixed sleep. Its removal also takes out its slot declaration. followsThePortal has to keep its own cleanup at the end: unregistering the service and object, then disconnecting the "portal" and "client" connections. I need to make sure that teardown still closes it and is not lost along with the neighbouring body.

In portalValue, the plain "light" row (2u giving false) overlaps with "wrapped twice", which unwraps down to 2u and expects false. That means the light mapping and the unwrapping stay covered together. "wrapped text" overlaps with "text": a string is rejected whether or not it sits inside a QDBusVariant. Both go. "wrapped once", "signed", "unknown number" and "nothing" stay, because each pins a separate path.

In colorSchemeRule, "empty is dark" is the same fallback as "unknown is dark", so it goes. The plain "light" row is the delicate one. Without it, no row in this table asserts that exactly "light" maps to Light. The "capitalised is unknown" and " light" rows only prove that near-misses fall back to Dark. The light rows in quickAskRule probably exercise the mapping indirectly. Before deleting it, I want to confirm that a wrong light mapping would actually make one of them fail. If that holds, the row is redundant. If it does not, it should stay.

In quickAskRule, "light, not following" and "unknown, not following" repeat the not-following branch, which "system, not following" still covers. The following-system rows for light and dark remain. They hold the real decision table: light against a dark system asks, light against a light system does not, and dark against a light system does not.

This is a pure removal, so no production code changes. The check afterwards is that the suite still builds without the dropped slot. followsThePortal must still run its full sequence and clean up its bus connections. withoutPortalThePaletteDecides must still pass whether or not a dbus-daemon is present. I also want every remaining rule to keep at least one row that would fail if its mapping broke: dark, system, unknown fallback, case and whitespace strictness, portal 1 and 2, no preference, and wrapped and signed values.